vessaro-settings can only create a CardConfig.xml with the sample's two channels, and there is no way to add a channel to an existing file. Users with more cameras, up to the channel limit, have to edit the XML by hand. The tool should create files with the channel count asked for and be able to add channels to existing ones.

Today init accepts --cameras but no --channels, and the subcommands are show, init, set and cards. That is why the empty-command error reads "give a command: show, init, set or cards". I will add a --channels N option to init, checked with the same WholeNumber range as --cameras (1 to kMaxChannels). Channels beyond the sample's are built the same way a new add-channel subcommand builds them, so both paths produce identical Capture elements. I am also making set's help list the setting names from CardConfigSettingNames rather than a hand-typed list, so a new channel field cannot drift out of the help.

In the error-message test, the command list in the empty-command message gains add-channel. I will pin down that "init --channels 0 ." reports "--channels: must be 1 to 4 (not 0)". I will also check that add-channel with no folder says "give the folder (DIR)", the same as show, so it never silently falls back to a default folder.